Our tests carry several separate helpers that set an environment variable for a scope and restore it afterwards: one in the UI test helpers, others in the test kit, and hand-rolled code in the boot-log fixture. They should all rely on a single shared helper, so that restore behaviour is the same everywhere and is kept in one place.

The UI test helper header defines its own scoped environment class in the uitest namespace, next to WaitFor. It remembers the old value through std::getenv and sets or unsets the variable with the POSIX setenv and unsetenv; a null value unsets it. The test kit also has EnvVarGuard, a TEnvGuard inside the CORBA tests, and TempBootLog's own qputenv/qunsetenv bookkeeping. I am replacing all of these with one testkit::TScopedEnv, so the uitest copy goes away rather than being kept as a wrapper.

Every UI test that uses the uitest class has to switch to the testkit type and include its header. I still need to check whether any caller passes a null value to unset a variable. If one does, the shared helper must also support unsetting, otherwise that test would quietly change meaning. After the removal, the <cstdlib> and <string> includes in this header are probably only needed by WaitFor, or no longer needed; that needs a look. A test of the shared helper should check two cases. A variable that was set before the scope gets its old value back, and a variable that was unset before ends up unset again.